The camera IP repair gives the cameras only a fixed 200 ms to answer its discovery. A camera still busy with its start, or a loaded panel, can answer later. That camera is then not found and stays unrepaired until the next start. The discovery should wait long enough for late answers without always costing the full wait.

Today RefreshDevList sends a discovery on every interface and sleeps kDiscoveryWaitMs, which is 200 ms. It then copies whatever answered into the device table. Any answer that arrives later is lost, and RepairAllCameraIP never considers that camera. Raising the sleep to a second would catch late answers, but every start would pay the full second even when all cameras answered at once. Instead I want a window of up to kDiscoveryWindowMs (1000 ms) that is also bounded by the repair's own deadline. Inside it I collect the answers every kDiscoveryLookMs and stop early once every expected serial number appears in the table. The driver already knows which cameras to expect: the stored positions in gSerialNB. So the no-argument RepairAllCameraIP builds that list, skipping empty and "0" entries and duplicates. The overload takes it as an optional parameter.

With nothing expected, the whole window is spent. Camera serials that never answer are logged by name, so a missing camera is visible. The header comment needs to state the new blocking time. Tests should cover a simulated camera that answers after 300 ms. It must still be found and moved, and the log line for the early stop must appear. A missing serial must produce the "no answer" line.